The object registry, which maps row numbers to live managed objects, slows down under heavy delete traffic. This is most visible now that a context can delete hundreds of rows in one go. Removed entries leave markers behind that lookups still have to walk past, and those markers keep counting towards the fill level. Because the row number itself picks the slot, runs of numbers also pile up into long clusters. I want lookups and inserts to stay short whatever the deletion history or key pattern. Erasing should actually free room in the table. Behaviour must not change: find, slot and erase return the same answers.

The registry is an open-addressing table with linear probing. Today the home slot is simply the key masked by the table size, on the theory that sequential row numbers land in sequential slots. An erase turns the entry into a `kRemoved` marker rather than emptying it, so `position` keeps probing past it. `slot` only reuses a marker if one lies between the home and the first free slot. `used_` is never decremented on erase. It is only reset when `grow` rebuilds from the live entries.

Under churn this goes wrong in several ways. Markers lengthen every probe sequence that crosses them. The load check in `slot` counts them, so the table grows when it is really mostly empty. The identity hash is also fragile: keys that differ by a multiple of the table size share a home, and a dense run of numbers becomes one solid cluster, so any key hashing into it walks to the end.

I want to fix both causes. For spreading, I'll use Fibonacci hashing: multiply by the 64-bit golden-ratio constant and keep the top bits. For a table of 2^bits slots, those top bits come from shifting right by `shift_`, set to 64 − bits. This means `grow` has to track `bits` alongside `size`, starting at 6 for 64 slots, and set `shift_` before reinserting. `home` becomes a member, since it needs `shift_`.

For deletion, I'll drop tombstones altogether in favour of backward-shift deletion. After emptying slot i, I walk forward through the cluster. An entry at j whose home k lies cyclically in (i, j] stays where it is. Any other entry moves back into the gap, and the gap moves to j. The walk stops at the first free slot, and `used_` is decremented there. The wrap-around case of the range test, when i > j, needs care. With no markers left, `slot` no longer needs its second probe and simply increments `used_` when it claims a free slot. Keeping markers and adding periodic compaction would be the other route the code suggests, but that still leaves probes crossing dead slots between compactions.

The header needs a `shift_` member and declarations for `home` and `removeAt`, and I need to check how `shift_` starts out. It is probably harmless, because `slot` on an empty table always calls `grow` first, and `find` and `erase` return early when `entries_` is empty.

One edge case: erase now moves other entries. Any caller that holds the reference returned by `slot`, or iterates `entries_`, across an erase would be left with a stale position. I still need to check the call sites. `grow` still keeps only entries with a positive key and a non-null object, which is unchanged.

A test should insert a long run of consecutive keys plus keys spaced by the table size. It should then erase an interleaved subset, including entries at the end of the table that wrap around, and check that every remaining key is still found and every erased key is not. It should also confirm that an erase with the wrong object does nothing. Finally, repeated insert and erase cycles should not make the table grow without bound.